The expanded main window leaves empty space below the lower "Дополнительно" frame. The status line shares a cramped row there, so long messages get cut off. Collapsing also leaves the window taller than it opened. The lower frame should sit right under the controls, with a full-width row for the status line. Expanding should add only what the frame needs, and collapsing should return the window to its opening size.

Today Frame3 is placed at top 3360 with a height of 900 form units. Label12_Click expands the window to 4785 minus kFrameHeightFU and collapses it to 3720 minus kFrameHeightFU. The test even asserts that the opened height is less than the collapsed one, so a round trip through expand and collapse does not restore the start. In the frame, StatusLabel sits in the second row between the captions and RemoteLabel, only 2400 units wide. That row is too narrow for the longest texts, such as why nothing is recorded or a remote client's refusal.

I'll move the frame up right under the controls and give StatusLabel its own row across the frame. PortLabel, RemoteLabel and StatusLabel become lines that show what fits and reveal their whole text on a click. I prefer this to enlarging the window further. The expanded height becomes 4455 minus kFrameHeightFU, so the constants in Form1's toggle must change to match. The test should pin three things. First, the expanded height equals Frame3's bottom plus 90 units. Second, collapsing returns exactly the opened height. Third, Frame3 then starts at or below the window's bottom edge, so it is out of sight.